When the program is asked to stop while it waits on an external program (a drawing program, for example), the wait continues until that program exits or times out. New programs can also still be launched during shutdown. A stop should end the running child promptly, start nothing new, and report this clearly so callers can tell it apart from a timeout or crash.

Right now runAndWait polls the child every 100 ms with events flowing. It only gives up when the child exits or the deadline passes, and with a timeout of 0 or less it waits without limit. At the deadline it terminates the child, kills it if needed, and reports TimedOut. A program-wide stop (stopRequested) is ignored entirely. So shutdown hangs on the child, and startProgram and openDocument will still launch things while the program stops. I want the poll loop to also quit on the stop notifier's signal, so the wait ends at once rather than at the next tick. The terminate/kill sequence can then be shared by both the timeout and the stop case.

The result needs its own status, Stopped, because reporting TimedOut would mislead callers. A stop that is already pending should refuse up front in all three entry points, each with an error message. Stopped also covers the case where nothing was started at all, so the header comment must say this. A test should request a stop during a long sleep and expect Stopped with an error. It should then check that later runs, starts and document opens leave no trace, and that everything works again after resetting the stop.